Several test suites each carry their own copy of the same code. One copy sends a CGI request below an API directory and checks that no work file is left behind. Another writes a seeded switch state file with VLAN 10. These copies should live once in the shared test harness, so that fixes and behaviour stay consistent everywhere.

Today the mvr and snooping suites each build a CgiRequest by hand, and so does the logging suite. Each splits the path at "?" into the query, prefixes the directory, runs runCgi and expects workFiles() to be empty. Only the program name (swarmgate or coregate) and the directory differ. In the same way, the snooping-state and MFDB-state suites each run a blank Simulator with --state and parse the saved file. Each then swaps one top-level member for its own JSON, appends VLAN 10 "video" and writes the file back. Only the member name and the JSON text differ. I parameterise exactly those values in the harness header next to request(), and the call sites shrink to one-line wrappers.

The harness source then needs gtest for EXPECT_TRUE and ASSERT_TRUE, unistd for unlink, and memory for a unique_ptr with cJSON_Delete. It probably does not see the suites' own JsonPtr and CStr helpers. The ASSERTs sit inside a void function, so a failure only returns from the helper. The wrappers stay void so callers see the same behaviour as before. There is nothing new to test: the existing suites already go through both helpers, and the empty-workFiles expectation still runs on every request.